When a release respells a file and both spellings already exist (the record names "strasse.txt", and a "straße.txt" that no record names sits beside it), the updater now overwrites the unrecorded file with the listed value and deletes the other spelling. That unrecorded file may belong to the user, so replacing it silently loses data. The updater should refuse the rename, explain why in one line, fetch nothing for it and leave both files and the record unchanged on every run. Once the unrecorded file is gone, the next run should complete the rename normally.

Today the slow test WhereBothSpellingsStandTheListsHoldsTheListedValue writes older bytes to "straße.txt" beside the recorded "strasse.txt", runs the updater once and expects "1 file updated". The record then equals the release, the list's spelling holds the value and the old spelling is gone. The test expects that at value "2" and at the recorded value "1". So the updater treats a file at the target spelling as something it may overwrite, even though no record names it. The test assumes an earlier updater left that file. Nothing shows it is not a user's file, and it gets clobbered.

The fix is to refuse. The updater should not claim a path for a respelling when a file that no record names already stands there. I prefer refusing to the other choices. Keeping the user's bytes and dropping the recorded file would lose data the other way. Renaming the stray file aside would invent paths the user never asked for. A refusal is one line of output and leaves every file alone, so it is easy to reason about and easy to test. The existing "N refused" closing form fits this case. The expected closing line is "the installation is up to date, 1 refused". The message reads 'refused file name "./straße.txt" in the file list: a file no record names stands at its spelling'.

The refusal also has to happen before any fetch. The only request that run makes should be "/patch/list.txt", which I check with server.RequestCount and PathsRequested from the count taken before the run. The record has to stay exactly as it was before the stray file was written. The stray file must keep its bytes, and "strasse.txt" must keep the value "1" content. All of this should hold on a second run too, so the refusal does not quietly change state that a later run would act on. Both values, "2" and "1", have to refuse, because a value equal to the recorded one is no excuse to take the file.

Recovery needs pinning as well. After the stray file is removed, the next run should report "1 file updated", leave the record equal to the release and hold the list's spelling. ExpectTheNextRunUpToDate should then hold. This shows the refusal is tied to the file being present and is not a permanent mark on the entry.

On the implementation side, the respelling path in the updater probably needs a check that the target spelling is either free or named by the record before anything is fetched or removed. It also needs to feed the refused count. I'll rename the test to say what it now pins down and rewrite its comment. I'll build one context string for the messages and reuse it, instead of repeating the concatenation.